Two places read an 8-digit date without separators, each with its own copy of the same code. The positional field reader expects day-month-year and the TFR record reader expects year-month-day. I want one shared way to read such a date in either order, so the two readers cannot drift apart.

Right now LeggiCampoPosizionale, for the DT kind, checks for eight digits, builds a shell::Data with a local lambda from positions 4, 2 and 0, and validates it with shell::DataValida. LeggiAnnoMeseGiorno in the TFR hook does the same thing with positions 0, 4 and 6. The two differ only in where the year, month and day sit. I'll put a single function next to ScriviDataGGMMAAAA and declare it in the header. It takes the digits and an enum that names the order, GGMMAAAA or AAAAMMGG. An enum reads better at the call sites than a bool would. The header then needs optional.

The rules must stay exactly as they are. The text has to be exactly 8 characters, every one a digit, and the date has to pass DataValida. Anything else, including the zero date, gives nullopt. The callers keep their own handling of DataAssente before or after the call. Tests should check both orders on a valid date, the rejection of 31 February, and texts that are 7 or 9 characters long or contain a non-digit.